When the app folder contains something with the port settings file's name that is not a regular file, such as a named pipe, reading settings can hang for ever waiting for a writer. A device could also be read. Startup should fall back to the default port settings instead.

ReadPortSettings first calls SetDefaultPortSettings. It then resolves the settings file name in appFolder with FindIgnoringCase and opens whatever it finds with a read-only QFile. If open fails it returns 0 with the defaults in place. Otherwise it hands at most MaxSettingsFileBytes to ParsePortSettings. The cap limits how much is read but not what kind of object is opened. A FIFO blocks inside open until a writer appears, so the app hangs before parsing starts. A character device could feed arbitrary bytes. Catching errors after open cannot help, because the hang happens in open itself.

So I check the path with QFileInfo before opening. If it is not a plain file, I return 0 just as for an open failure, and the defaults stay in force. isFile follows symlinks, so a link to a real file still works. A missing file also fails isFile and keeps the same result as before. There is a small race between the check and the open, but it only matters if someone swaps the file on purpose. A test should put a FIFO with that name in a temp folder and assert that ReadPortSettings returns promptly with defaults. A normal file should still parse.